A /metrics scrape of a large host list runs to tens of megabytes. Today the whole exposition is rendered in one go on the event loop and held in memory until it is sent. While that happens, probing and other connections stall, and memory grows with every concurrent scrape. The response should instead be produced a bit at a time, only as fast as the client reads it. Slow scrapers then cost little, and the endpoint's bounds on connections and time still hold.

Today Render returns a QByteArray. Read hands it to Respond, which builds the head with a Content-Length, keeps the head in output and the body in body, and Pump writes them out. Everything is rendered before the first byte goes out. With ten thousand hosts that is one long stall of the loop plus a huge buffer per connection. My plan is for Render to return a Body callback that appends about budget bytes to an out buffer and returns false when it is done. The connection keeps one reused piece buffer and asks for the next piece only when the previous one has been written. A scrape then holds the loop for one piece and keeps one piece in memory. Precomputing and slicing would still pay the full render cost up front, so I am not doing that. The Content-Length can't be known in advance. For HTTP/1.1 I'll use chunked transfer encoding, and for HTTP/1.0 I'll write until close. That means Read must record http10, and HEAD must send only the head. WholeBody adapts fixed byte arrays so the tests' Render can share the Begin/NextPiece/Pump path.

The render side probably has to freeze a snapshot of the hosts so that each host's figures stay consistent while the writer is mid-stream. I should also check that NextPiece never emits an empty chunk before the end, since an empty chunk means end-of-body. The tests should decode the chunked body and confirm it matches. With a very large body, a client that reads nothing should cause only a few pieces to be made while the loop keeps ticking. A reading client should get every byte in order, and HTTP/1.0 should end on close.